STEP and IGES extensions (".stp", ".step", ".igs", ".iges") are hard-coded again in the XDE document opener, its type parser, the exchanger, the shape readers and writers, and the CLI. Supporting or renaming an extension means editing every one of these copies. Every place that recognises a model format by extension should answer from the single format table, with the present case-sensitive matching unchanged.

Today OpenByExtension compares the extension string directly against ".stp"/".step" to pick XdeDocumentSTEP, then against ".igs"/".iges" to pick XdeDocumentIGES. Anything else goes to RefuseExtension. The comparison is exact, so ".STP" is refused. The format table already exists, and its ForPath lookup ignores case. Switching to ForPath would quietly change which files this interface accepts. So I want the table to offer an exact-match lookup, along with a stable id per format to branch on instead of comparing names or extension lists.

Other files have to change with this one. The table needs to move to Geometry/IO so the readers and writers can include it, and the old Interop/Kernel include goes wherever it is used. ParseDocType needs the same lookup after converting its wide string. The exchanger builds its set from the STEP and IGES rows, and the readers and writers return their row's extensions. A test should show that ".step", ".stp", ".iges" and ".igs" still open with the right document type, and that ".STP" and ".brep" are still refused.